Building a module processor currently creates a fresh throw-away module instance for every single parameter descriptor it reads, once when creating parameters and again when linking them. Each read also re-decodes the fixed-size record text. For module types with many parameters this makes instantiation needlessly slow. Parameter descriptors for a module type should be read once and reused, with parameter creation and linking behaving exactly as before.

Right now `forEachDescriptor` creates one module just to count its parameters. Then, inside the loop, it creates another module for each index to fill the reused `ParameterInfo` record. `CppFxModuleProcessor::createParameters` and `linkParameters` both walk this path. `addDescriptor`, `latencyUnitOf`, `createParameter` and `addLink` then call `readRecordText` on id, name, widgetType and unit between them. So the text is decoded again and again. The processor has a `ModuleTypeTable` that caches per-type rows with already-decoded juce::String fields, an index, and an `isTrigger` flag. I want the header to gain overloads on `ModuleTypeTable::Row` for `addDescriptor`, `latencyUnitOf` and `createParameter`, and the processor to iterate `getRows()` directly. I keep the `ParameterInfo` overloads as thin wrappers over `ModuleTypeTable::makeRow (0, descriptor)`. That way other callers still compile and there is one implementation. The index 0 is harmless here because these functions never use it. `addLink` is different: it does use the index, so its wrapper passes `moduleIndex`.

`forEachDescriptor` stays, but I'll make it use one reader module for both the count and every record. That matches the fixed doc comment, and it returns early if `create` yields null. A test should check that parameters and links built from rows match the old path. That covers the empty and "device/enabled" skips, latency unit inference from "Delay Samples" and the delaySamples ending, trigger flags, and "Linear Phase" detection.